A window's constraint solver lives as long as the application, while screens of views are built, laid out and torn down over and over beside views that stay. Today nothing shows that this works. Removing a screen's constraints may leave bookkeeping behind, and a screen's variables cannot be given back at all, so a solver used this way all day probably grows without bound. We want a solver that, round after round, solves each new screen exactly as it solved the first, and holds no more than about one round's worth of state. The boxes that stay must keep their values.

The solver can create variables, add and remove constraints, and report values. As far as I can tell it is written for one layout built once, not for a solver that lives for the whole session. Each added constraint brings its own internal symbols: slack and error terms, and probably an artificial symbol when an equality row has no obvious subject. Each new variable takes a symbol too. If removing a constraint leaves any of these behind, or if a variable is never released, a window that shows screen after screen keeps growing. The layout engine keeps one solver per window, so that growth would go on all day.

What is missing is a way to hand back a screen's variables once its constraints are gone, and a guarantee that removal clears everything a constraint brought in. I also need ways to observe the size from outside: the number of rows, the number of constraints, and the number of symbols the solver still knows. With those I can state the property directly instead of inferring it from timings or memory.

The test keeps a permanent box, fixed to x 8 and width 300 by required equalities, with a weaker width wish at priority 250. It records the row count, then runs 2000 rounds. Each round builds six boxes chained after the permanent one with a gap of 4. Each box's width is held at least 30, then fixed at exactly 40 + i. That equality has no obvious subject once the inequality is in, which is the case that needs an artificial symbol. Each box also wishes at priority 500 for a width of 1000 and, at priority 10 as an inequality, for an x no more than 0. These wishes pull against the required rows, so the optimiser has real work to do. After checking every x and width, the round removes each constraint it made, releases the twelve variables, and asserts that the row count is back to the permanent box's count.

Edge cases to pin down are these. Every round must solve as the first did, so the checks run every round, not only at the end; any symbol left behind would show up as drift or as a wrong basis. After all rounds the permanent box must still read 8 and 300, and exactly 3 constraints must remain. The symbol count must stay under 200. One round's variables plus its constraints' own symbols come to about a hundred, so this bound allows one round's worth but not accumulation across 2000 rounds.

The layout engine also needs to release the variables of views that leave the tree. A matching engine test should add and remove a screen 300 times and check at the end that the symbol count does not exceed what it was after the first screen. That part still needs a look in the engine's sync code.